Native message boxes and yes/no questions on the desktop block the calling thread, so while a dialog is open the app stops pumping its own work. Modal boxes should let the app keep doing its turn of waiting work until the user answers, instead of freezing.

Right now the desktop platform's show_box and ask hooks take only an owner window, icon or title, and text, and they block until the user dismisses the dialog. Startup errors go straight to platform_desktop()->show_box. I am widening both hooks so the caller can pass a wait-turn callback plus an opaque context pointer. The native implementation can then call it while the dialog is up. Callers go through a shell-level helper, shell_show_box, so that each call site does not have to build that callback itself. The other option is for every caller to spin its own loop around the platform call, but that spreads the same logic everywhere.

Every implementation of the hook table has to match the new signatures. That includes this test fake: fake_box and fake_ask gain the two unnamed parameters and ignore them. They still record a BoxCall, and fake_ask still answers from answer_yes. Tests should check that errors routed through the shell helper still arrive as recorded boxes with the right title, text, icon and owner flag. The other implementations and the shell helper probably need a look to make sure a null callback is handled.